Aiken import messages that state a count always use one plural form. A question with a single option reads "The question has 1 options", and a one-character count cannot take its own form in any translation. These messages should follow the count's plural rules in every language, English included, so that rejected questions are reported in correct grammar.

In the Aiken reader, the message for a question without exactly three options fills the count in with arg(options). The message for an over-long text fills in the text length and LongestText, both formatted through QuestionFile::Grouped. Because neither call passes a count to QCoreApplication::translate, translators get one form. The same pattern is being changed elsewhere: LongTitleMessage, the labdb copy summary, FileBackup and Pictures now use %n. English now loads its own translator, which gives the singular forms. So these messages belong in the same sweep.

For the option count I replace %1 with %n and pass int(options). Casting from qsizetype is harmless here, since the count is small. The length message is the awkward case. I want the grouped digits kept on screen, so I leave %1 and %2 in place. I pass int(text->size()) only as the plural selector, and the grouping stays as it is. The source text changes, so the translation files probably need regenerating. A test should check that a two-option question yields a singular-free plural form, and that a single option reads "1 option" once the English file is loaded.